The CSV reader accepts a field of any length. A typed entry box caps what it takes, but an imported file does not. A field longer than that cap should be refused, the same way an oversized KVTML word is refused. The user should be told the line where the record holding it begins.

Right now CsvLesen returns false only for a few faults: an unclosed quote, undecodable text, header lines naming more than four fieldless columns, or more than 10000 pairs. A single field of arbitrary size passes straight into the table. The table is meant to take words, not megabytes. The limit GroessteZelle now exists, along with the Ladefehler::WortZuLang cause, and the own-format and KVTML readers already use both. So the CSV reader should refuse a word longer than GroessteZelle and report WortZuLang through `fehler`.

The line it reports should be where the record begins, not where the field ends. A quoted field can span many lines, and the start of the record is what a user can find. The check probably belongs in the CSV implementation, on the two fields that are kept. Dropped columns don't need it, since they are never stored.

This header comment has to list the new failure and describe the line it reports. A test should cover several cases:
- a field of exactly GroessteZelle characters is accepted;
- a field one character longer fails with WortZuLang and the record's first line, even when the long field is multi-line and quoted;
- the table is left as it was after that failure.